Drawing output for CAD files (DXF, IGES, plot and the like) is built in memory first and then written to disk. For very large drawings this is a weak spot. Building the output does a lot of avoidable copying and temporary string work. Worse, if memory runs out partway through, the file can be committed cut short with no sign that anything went wrong. The wanted outcome is that large exports go through without needless copying. If the output cannot be fully built, the user sees an error, the error flag is set, and no truncated file is written.

Today `DrawingLayer::createBackend` gives the backend a `std::ostringstream` to write into. `commitOutput` then hands `m_file->view()` to `commitFile`. An ostringstream grows by reallocating and copying its contiguous buffer, which is costly for big drawings. If an allocation fails, the stream just sets its state, and the commit goes ahead with whatever was written. So the user can end up with a half-written DXF or IGES file and no error.

I'll switch `m_file` to `OutputStream` from `core/graphics/output_buffer.h` and include that header. The forward declaration and member type in the header change to match. This buffer can report whether everything written actually landed, through `complete()`. In `commitOutput` I check that first. If it fails, I show `createErrorText(kIoReadError)`, set `m_ctx.error`, and return false before `commitFile` runs. That reuses the existing error path and does not invent a new message. I'd rather refuse the whole file than salvage part of one, because a truncated CAD file can look valid to other tools. The `<sstream>` include can go once nothing here uses it. I'm also adding `core/platform/file_io.h`; whether `commitFile` or the error constants come from there still needs a look.

While in `chooseOutputFile` I'm building the extension strings by appending, in both the batch branch and the dialog branch, instead of concatenating temporaries from `std::string(extension)`. The resulting names should be the same, with a dot always added in the batch branch and, in the dialog branch, only when the file name part has none. The IGES writer's chunked parameter records and the faster number formatting elsewhere serve the same goal. Tests should pin down that DXF and IGES output is byte-identical to before. They should also cover that a failed buffer makes `commitOutput` return false with the error flag set and no file written.